In the two-zone step rule, stepping down from a value above one minute but not on a whole minute (for example 90) currently drops the tag straight to 0, which means "off". It should land on the whole minute below, here 60. A user shortening a timer shouldn't accidentally switch it off.

Today the table in StepRules expects twoZone at 90 to step down to 0 and up to 120. The comment calls this "whole minutes down from above a minute", but 0 is not the whole minute below 90. The down step probably subtracts a full minute and then rounds down to a minute boundary. Between 60 and 120 that overshoots past 60 to 0, which reads as off. I want the down step from an off-minute value above 60 to snap to the floor minute. At 60 itself the step still goes to 50, and at exact multiples like 120 it still goes to 60. The case at 2540 should stay at 2460 and 2580.

The fix belongs in dialogs::steps::twoZone. I'll leave the table's shape alone and change the expectation for 90 to 60. I'll also add 119, the last value before 120, so the snap holds across the whole span. The untouched rows for 55, 60 and 120 pin the neighbouring behaviour in place.